Our custom popup menu windows are invisible to screen readers and other assistive technology. When a menu opens, a tool like Narrator or NVDA gets nothing useful from it: no item names, no structure, no way to tell which item is highlighted. Native menus expose all of this, so users who depend on assistive technology cannot work our menus at all. The menu window should answer accessibility queries about its client area with an object that describes the menu and its items. Once the menu closes or the window goes away, that object must stop pointing at the menu.

Today `MenuWnd::windowProc` handles painting, mouse, wheel, timers and `WM_NCDESTROY`, but it never handles `WM_GETOBJECT`. Every accessibility query falls through to the default window procedure, which has no idea what the owner-drawn items are. I'll add a `MenuWndAccessible` class that implements `IAccessible` over a `MenuWnd`. The window answers `WM_GETOBJECT` for `OBJID_CLIENT` by creating that object lazily, holding one reference itself, and returning `LresultFromObject`. Other object ids, and requests after the menu has closed (`m_closed`), still go to `DefWindowProcW`.

The object id comes in the low 32 bits of `lParam`, so I compare `static_cast<LONG>(static_cast<DWORD>(lParam))` rather than the raw `LPARAM`. On 64-bit builds a negative id would otherwise not compare equal. I allocate with `new (std::nothrow)` and fall back to the default handling if allocation fails. I ask for `__uuidof(IAccessible)` instead of `IID_IAccessible` because under MinGW both the uuid and oleacc libraries define that symbol. When `LresultFromObject` fails it takes no reference, so the window's own reference is the only one and nothing leaks.

Clients may keep their reference long after the menu is gone, so on release I first clear `m_accessible`, then call `disconnect()` so the object drops its `MenuWnd` pointer, then `Release()`. The object should then probably fail its calls rather than touch freed memory. Release happens in two places: in `WM_NCDESTROY`, and in `closeSubmenu` when a child closes. A closed child stays allocated, and its model pointer is already nulled there. The header gains `<oleacc.h>`, the member, and a public `accessibleObject()` getter, which lets tests check that the object is null before the first request, present after one, and null again after close. Tests should also confirm that a client's reference still answers safely after `disconnect()`. The new text helpers `menuSpokenText` and `utf8SequenceLength` feed the names the object reports. `menuSpokenText` turns "&&" into "&", drops a single "&", and turns a tab into ", ". Those rules deserve unit tests too.